The main window still draws temporary placeholder artwork: the lightning button in the top strip, the moon-phase picture beside it, the icons on the page tabs and the system-tray icon. The real moon, planet, page and on/off artwork should appear in their place. The moon should also be able to show mirrored, as it looks to the current observer, where that applies. Until then the window looks unfinished, and the moon picture does not match the sky the user sees.

The window setup code gets all its imagery from the placeholder header. The top strip takes PlaceholderLightningGlyph for SpeedButton1 and PlaceholderMoonPicture(0) for Image1. BuildPages takes the tab icons from PlaceholderPageIcons. The tray starts with PlaceholderMoonIcon(0) when a system tray is available. The same helpers are used wherever the report refreshes the moon and tray icons, and in the event category trees. So the real artwork has to replace them everywhere at once. Otherwise the window shows two styles of imagery side by side.

I am changing the include to the icons header and calling LightningGlyph, PageIcons, MoonPicture and MoonIcon. I am not keeping the Placeholder names and swapping what they draw. Those names would then be wrong, and the moon calls now need a second argument for mirroring, which the old signatures lack. The index convention also changes. The placeholder picture took a zero-based index, and the report path clamped the phase with qBound(1, index, 28) and subtracted one. MoonPicture now takes the phase index as the report supplies it. The first picture is therefore MoonPicture(1, false), not index 0.

When the window is first built there is no report yet, so I pass false for mirroring. ApplyReport later repaints the picture using the observer. The tray starts with MoonIcon(0, false), whose index probably counts from zero like the tray choice index, but I still need to check that against the icon table. A test should confirm three things: the initial moon pixmap and tray icon are not null, the page-icon count matches the number of pages built, and index 1 is accepted at startup.